The filter bank runs every channel group with the single widest vector form the processor supports. A small group of two or four channels is then padded up to eight and spends most of its work filtering silence. Each group should use a form sized to it, with unchanged results, and the tests should cover the group sizes where this matters.

Today build() picks one kernel for the whole bank: AVX-512 (eight doubles) when Best is asked and avx512f is present, AVX2 (four) when Baseline is not asked and avx2 is present, otherwise SSE2 (two). Every group is padded to that vector width, so a group of two channels on an AVX-512 machine computes six padding channels per section. I'll move the kernel pointer from FilterBank into Group. build() will work out the widest form allowed, then give each group the narrowest form that holds it in one vector: SSE2 for up to two channels, the smaller of the widest and four for up to four, otherwise the widest. The group's width then follows its own vector. process() calls group.kernel instead of m_kernel. Kernel's declaration has to move above Group so Group can name it.

Padding per group stays correct because width is per group already. The existing test compares the bank against per-channel chains with 21 shared channels. I'll add rows with the first 4 and first 8 of those shared settings, at every rate and block size. Each of those fills exactly one vector of a wider form. The test then checks that results are equal whichever form a group ends up on, probably including groups on AVX2 while the widest form is eight.